The main window has a facing command in its menu (command_facing), but choosing it does nothing because no click handler is attached. Users who want to change how unit facing markers are displayed have no way to reach those options from the menu. Choosing the menu item should open the facing options dialog. Once the dialog closes, the map should redraw right away so any change to the markers shows without waiting for some unrelated refresh. While in this area, the include list should be put back in sorted order.

In generated_setup, main_form wires menu items to actions through set_event_handlers with a ClickEvent lambda. Item 1067, for example, runs run_status_dots_form and then calls redraw_map, because the dots may have changed. command_facing has no such wiring, so the menu entry is dead. The facing options form probably exists already under appearance/forms as facing_options_form.h, next to set_unit_facing_form.h and status_dots_form.h. main_form just never includes that header or calls into it.

I'll follow the status-dots pattern exactly. The lambda calls run_facing_options_form, then redraw_map, then returns false like its neighbours. I'm keying the handler on the named command_facing constant rather than a bare number. I still need to confirm that command_facing is declared and visible in this file. I also need to check that run_facing_options_form has the signature I expect: a modal run with no arguments that returns once the user closes the dialog. Redrawing unconditionally is simple. If the user cancels, it costs one extra repaint and nothing is lost.

Adding the header is also a good moment to fix the include ordering. replay_forms and remove_unit_to_form are out of alphabetical order. The appearance and history headers, and play/dice.h, sit in the middle of the data/ block. I'll move each one to its sorted position; the ordering change is cosmetic only. To test this, I want to confirm that clicking the facing menu item opens the dialog. I also want to confirm that changing a facing option is visible on the map as soon as the dialog closes.